After the game cleaner is deleted, every game singleton's accessor keeps returning null for the rest of the process, so a later game run or test cannot get its singletons back. Accessors should make their singleton again, into a new game cleaner, and tests still need a way to confirm teardown.

This test runs the whole application with the multi-cursor menu open. It expects three frames, then asserts that GMMultiCursor::GetInstance() and GMSubtitle::GetInstance() return nullptr, and finally scans the log for errors or asserts about either. Once the cleaner's destructor resets each registered destroyed flag, asking those accessors after the run no longer reports that the object is gone. It builds a fresh menu and subtitle strip into a new GMCleaner, so the old check would fail and leave objects behind. GMCleaner::GetInstance() cannot be used as the probe either, because it makes a cleaner when none exists.

What still says "torn down" without making anything is the absence of the game cleaner itself. Every game singleton registers with it, so a null GMCleaner::Peek() means none of them is left. I am replacing both null checks with that one check and including util/GMCleaner.h. The frame count and the log scan stay as they are. The other teardown tests need the same swap. Tests elsewhere should also pin down that an accessor called after the cleaner ends makes its singleton again.